The chip group in the compile output window has its "校验芯片…" command run inside the panel itself. To do that, the panel needs the window to hand it callbacks for the last compile's buffer path, channel count and layout, and another callback just to reach the dialogs. Every user of the panel has to rebuild that compile state, and the panel knows about compiles that belong to the window. I want the chip check to behave as it does today for users. The panel should only offer the button and its choices, and the output window, which owns the compile, should run the comparison.

Today `ChipPanel::verifyChips` does the whole job. It pulls a `Compiled` value through the `compiled` callback and refuses with "请先编译，再校验芯片。" when there is no layout, no channels or no regular buffer file. It asks for read-back files through the dialogs returned by the `dialogs` callback, then reads and parses each file with `readBackOf`. It reads the output buffer, rebuilds the images in memory with `writeEpromImages` (with hex, srec and checksums turned off), compares each read-back with the image of the same name, and reports the joined result. The output window feeds all of this through three lambdas. One of them works out the layout from the 输出单集成块 and 输出多集成块 checkboxes and builds the buffer path from the application directory.

The cause is that the compile state lives in the output window, while the command that consumes it lives in the panel. That forces the `Compiled` struct and the `std::function` indirections. The output window is also moving to take a `ProjectDocument`, a work directory and a `Dialogs&` directly instead of a `CompileContext`, so those lambdas would have to be rewritten anyway. The natural fix is to turn the button into a request. The panel emits `verifyRequested` when it is clicked, and the window connects that signal to its own `verifyChips`, which has direct access to the buffer, the channel label and the layout checkboxes.

I could keep the panel running the check and only simplify the callbacks. But then the panel would still pull in file reading, image writing and comparison code, and it would still need a description of "the last compile". A signal keeps the panel to its chip choices, settings file and checksum list. `dialogs` also becomes a plain `platform::Dialogs*`, because the window owns a reference that outlives the panel, so a getter function buys nothing. The three string constants move with the command.

Edge cases need care. `dialogs` now defaults to `nullptr`, so the panel's `tell` must still guard against null; it probably stays in use for settings messages. In the window, the no-compile refusal has to survive unchanged: neither layout checkbox checked, zero channels, or a missing buffer file. The rest must carry over too: an empty or cancelled file choice returns silently, an unreadable or unparsable read-back file stops with its message, and an image name missing from this compile gets "本次编译没有这个EPROM文件". The sequence length is still frames times bytes for the single-chip layout and frames otherwise, and the trailing newline is trimmed before showing the answer. The options still come from `chipPanel->compileOptions()`, so the chip type and padding choices keep applying.

Beyond this file, the header loses `Compiled`, the `compiled` callback and `verifyChips`, gains the `verifyRequested` signal, and changes the type of `dialogs`. The output window takes the verification code and the new include of the verification helpers, and it wires the signal in `buildControls`. Includes in the panel's source that only served verification (file reading, image writing) should probably go too, once I check what else uses them.

A test should pin down that clicking "校验芯片…" emits `verifyRequested` and that the panel opens no dialog on its own. On the window side it should check that verifying before any compile reports "请先编译，再校验芯片。". It should also check that a matching read-back and one with an unknown image name produce the expected per-file lines, with the project's chip choices in effect.